The vorlen window title does not say which programs are playing. It should read "vorlen — A vs B", using short player names. It should be set when the live match starts and updated whenever a replay is shown. That way several open windows, or a screen recording, can be told apart.

The window never sets a title, so it only shows the application default. The players are held as full command strings in the replay's players array. These can include arguments, a directory path, or the stream prefix that marks a streamed player. Putting the raw strings into the title would make it long and noisy. So I want a short name: drop kStreamPrefix if the command begins with it, split the rest with splitCommandLine so that quoted paths stay whole, take the first word, and keep only what follows the last '/'.

Edge cases: an empty command, or one with no words, falls back to the raw command. A path that ends in '/' keeps the full path rather than becoming empty. The main window sets the title in its constructor from live.players and again in tellStory from replay().players. That makes it follow whichever replay is on screen. Tests should cover a bare name, a path with arguments, a quoted path with spaces, the stream prefix, a trailing slash, and the empty string.